The link's throughput benchmark still drives every upload through the whole program. It goes through the fake serial port, the notification handler, the fake timers and the file list view. So the CPU and disk numbers include wiring and fake overhead that has nothing to do with receiving, parsing and writing an upload. It also keeps the benchmark tied to the program rig. I want the benchmark to exercise only the link itself: the receive path, the upload session and the upload writer. It should still check that each upload completes with one ACK per message, exactly one listed file and no file left open.

Today the benchmark builds a `testing::ProgramRig` for each iteration and pushes the header and data messages through `rig->port.deliver`, optionally in chunks. Afterwards it checks the ACKs the fake port wrote, the size of the view's file list and `prog.link.fileOpen()`. That means the timed section also runs the notification handler and whatever the program does around the link. It also means the benchmark pulls in the fake timers and fakes headers even though it never touches them.

A link-only rig now exists in `tests/support/link_rig.h`. The fuzz target and the test helper header are moving to it too. It takes the file system and the data directory, and its `deliver` feeds bytes straight into the receive path. It collects the reply bytes in `replies` and the list entries in `listed`, and it exposes `writer` and `rx`. I'll switch the `Rig` alias to `testing::LinkRig` and drop the fake timers and fakes includes. `deliver` will take the rig instead of a `FakeSerialPort`, with the same chunking loop over a `string_view`. I'm keeping the per-iteration setup as it is: a fresh rig and an emptied directory, untimed. Reusing one rig across iterations would save nothing that is timed, and it would leak state between uploads.

The completion check becomes: `replies` equals the expected answer string, `listed` has exactly one entry, and `writer.isOpen()` is false. That keeps the same three guarantees, now read from the rig's collected actions rather than from the fake port and the view. `expectedAnswers` should still be one ACK per message. The rig presumably collects the same reply bytes the port would have received, but I should confirm how `LinkRig` accumulates `replies` across deliveries. It must not clear them per call, or this comparison breaks.

The header comment needs rewording. The upload now goes through the receive path, the upload session and the upload writer, while the answers and list entries are only collected. I'm also keeping a whole-program test on the fake port elsewhere, so the end-to-end wiring stays covered, including the rule that a message's lines are synced before its ACK. The benchmark itself only needs to fail loudly through `SkipWithError` if an upload doesn't complete. Chunked and whole-message delivery should both still reach that.